Rebuilding a C program sometimes fails or never settles on its jumps. Jumps that were short are written without a size, so NASM picks one, and with the "align 2" lines before functions its choice can change from pass to pass. When NASM refuses a jump, the jump becomes raw bytes that keep the old distance at the new address. Code whose address the program takes, but which was only named as a jump target, also loses its even alignment. A RIP-relative operand pointing past every section, such as etext, is not reported as unproven. Rebuilds should be deterministic, correct and honestly reported.

For a compiled program, `rewrite` gives a short jump from the original (jcc 0x70–0x7F or 0xEB) a bare space as its keyword, so NASM decides between short and near. The program is laid out at new addresses, and `emit_instruction` puts "align 2" before named functions at even addresses. That mix is the trouble. NASM's optimiser sizes jumps across passes, each align can shift by a byte when a size changes, and the layout can oscillate. When NASM rejects a line, `errors_to_instructions` turns it into bytes. For a jump, that keeps a displacement that is wrong at the new place.

I don't want NASM choosing, so I'll fix every size myself. `size_jumps` runs at the start of `emit_all`. For each executable section in the file, it walks the code, records sizes and a running count of aligned starts, and collects the jumps that are short. It computes positions with an upper bound on every byte that can be inserted. Source gaps left to cc can only vanish, so I ignore them. Each align may add one byte, counted as the difference in align counts between the jump and its target. A jump already marked near adds its growth: 3 for jmp, 4 for jcc. A jump stays short only if its distance still fits: at most 127 forward from the end of the jump, at most 128 backward. Widening one jump can push others out of range, so the check repeats until nothing changes. The addresses that stay short go into a sorted `m_short`, which `rewrite` checks with `binary_search`. Every other originally short jump is written " near ". The result is conservative but stable, and every pass over the source lays it out the same way.

Several cases force a jump near from the start. One is a target that is not an instruction written in this section. Others are a target in the PLT or an ifunc stub, a target with no label, and an address already in `m_far`. A bnd-prefixed jmp (an F2 prefix before 0xEB) is never short, because NASM refuses that form. So `rewrite` now forces bytes only when it would actually write " short " with bnd. `short_jump_opcode` skips legacy prefixes except 0x66 and 0x67, because those change how the target is formed. It accepts only the two-byte form. Loop and jcxz opcodes (0xE0–0xE3) keep the bare keyword.

The align logic moves into `aligned_start` so that sizing and emission agree. It is also widened. A name starting "L_" now gets the align when its address is taken, which `m_address_taken` records. That set is filled in `assign_labels` from instruction references and data pointers into code. This matters because C++ marks virtual member-function pointers with the low bit.

When NASM still refuses a jump as short, `widen_jumps` moves it out of `refused` into `m_far` instead of leaving it to become bytes. The rebuild loop has to count that as progress, so it doesn't stop early. Separately, in `note_unproven`, a RIP-relative operand counts as an address even outside the image. A value like etext lies past every section, yet cc moves it. The rebuild path also gains a "timeout" outcome when a tool's time limit ends it, with the limit reported in the notes.

The tests should pin down a few things. Short jumps at both edges of the range in a NASM program are still spelled "jmp short" and "jnz short", never bytes. A C program referencing etext reports exactly one unproven value at etext's address. A nasm that is stopped by its time limit yields "timeout" and the limit note, not its partial error output.